The sources do not follow one consistent layout. Include order, indentation and line wrapping vary from file to file, and this file's includes and its wrapped pixel-row expression in DrawRectangle are off. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this file the project's own header FFLog.h sits after the binding headers. Ordered case-sensitively, "engine/FFLog.h" sorts before "engine/binding/…", so it belongs first. In DrawRectangle, the pointer to a canvas row is built as Canvas->data[0] plus (Rect.y + y) times Canvas->linesize[0], then offset by Rect.x. That expression is wrapped awkwardly, with the continuation aligned far to the right. The same style drift appears in other files: two-space struct members, short functions spread over several lines, and packed initializer rows. So this is one formatter pass over the tree, not a hand edit of a single file.

I am only moving tokens around. The cast, the ptrdiff_t widening and the + Rect.x stay exactly as they are, so the pixel arithmetic cannot change. Reordering the includes is fine only if no header depends on being included in a particular order; that is worth checking on a build. No new test is needed. A clean compile and the existing tests, such as the probe-based media tests, passing unchanged are enough.